Fullscreen mode switching on X is unreliable. A requested refresh rate should be matched in whole Hz, or the current rate kept when none is given. The screen should fit the new mode, and servers with XRandR older than 1.3 should fall back cleanly. Window-map waiting should behave the same everywhere.

Right now the X display server and the message box each have their own timed loop that waits for MapNotify. The message box loop polls the connection for up to 2000 ms. The server keeps its version as a private wait_until_mapped member. I am moving this into one shared wait_until_mapped(display, window) helper and dropping the member. The message box then sets focus only when the map is confirmed. Mode setting is also too coarse. The screen may probably need to grow or shrink around the CRTC, so I am splitting the work into screen_size_for and switch_crtc. Their signatures take XRRScreenResources, XRRCrtcInfo and XRRModeInfo, so the header now has to include Xrandr.h.

The edge cases need care. A rate of 0 means staying nearest to the current mode's rate. XRandR below 1.3 means has_randr is false. A null screen-resources result has to make list_monitors return an empty list. Tests should check that closest_mode picks by truncated Hz, that the version gate works, and that the map wait still times out.